PDFs whose cross-reference streams record object offsets beyond 2 GiB are mishandled today. The conversion and page-tree code handle offsets as 32-bit numbers, so any offset larger than INT32_MAX is clamped, and an object past that point cannot be found. Offset fields of five or eight bytes should be read at their full value. The classic table written by the conversion should carry every offset that fits in its ten digits, and an offset too long for ten digits should be capped rather than wrapped. That covers files of several gigabytes.

The converter stores each cross-reference stream row's second field in an int32 Field2 and clamps it with ClampField to INT32_MAX. /Length, /Prev and the resolved indirect lengths also go through ReadInteger into an int. kMaxImageSize is INT32_MAX, and the page-tree helpers take a long offset and return positions as int. So any object beyond 2 GiB is either unreachable or read at a clamped, wrong position. In the test file, ObjectText stores the result of LookupObjectOffset in an int too. That needs to become std::int64_t so the helper agrees with the widened lookup.

The real limit is the classic table, not int32. An entry holds ten digits, so I tie kMaxImageSize to kMaxTableOffset. The second field of every row gets a separate ClampOffsetField that caps at kMaxReadOffset, while ClampField stays for the generation and index fields. Field2 widens to std::int64_t. Length and /Prev move to ReadOffset. The page-tree functions take and return std::int64_t, and I drop the casts on pointer differences. I keep clamping rather than rejecting during the read, because a row can name an offset that lies beyond the file. Such a row should still come through and simply point nowhere. For output, a recorded offset that does not fit in ten digits should make AppendXrefAndTrailer fail and leave nothing appended, instead of writing an eleven-digit line.

The test builds a cross-reference stream with offset-field widths of 5 and 8. Its rows carry 2147483748, 4294967396 and 12345678901. ReadXrefStreamObjects must return exactly those values. After conversion, each table entry must equal the smaller of the offset and kMaxTableOffset, so the eleven-digit value ends up capped. The companion test on AppendXrefAndTrailer should check both sides of the limit: kMaxTableOffset itself is written in full, and kMaxTableOffset + 1 fails the output with an empty Text.